The headless harness that builds a game state from saved parameters clears the in-progress move fields itself, one by one. The play-start code already has its own routine that puts the figure at rest, but that routine is private to its file. The two copies can drift apart. One shared definition of "figure at rest" is wanted, used in both places.

Today put_figure_at_rest sits in the anonymous namespace of the play-start source. It resets movimento, scivolo and direzione to -1, and movx, movy and animaffonda to 0. That is needed so a move still under way when a run ends is not carried into the next run and does not break the stored replay. The headless backend setup sets exactly those six fields to the same values by hand, right after it restores punti, tempo and animazione. If someone later adds a field to the rest state, the harness would silently fall out of step with the game.

I'll move the function out of the anonymous namespace, keeping it in zolp, and declare it in flow/play_start.h with a short comment. The harness then includes that header and calls put_figure_at_rest(s_) in place of its six assignments. It keeps setting giocdir and mosse_Str itself, because the function does not touch them. Behaviour should not change, so existing headless replay tests should pass as they are. A test could check that a state built by the harness has all six fields at their rest values.